Leaving a block scope is a hot operation in the interpreter: every block exit, including each loop body and function body, pays for the general scope-unwinding routine. Block exits should be cheaper in the common case, with scoping behaviour and error reporting unchanged.

Today popBlockScopeDown simply calls popDownTo(SK_BLOCK, "作用域错误"). That is the general unwinder, and it probably does more checking per record than a normal block exit needs. In the usual case, the top of gScopeStack holds a run of variable records sitting directly on an SK_BLOCK marker. Variable records appear to be the kinds below 100, and markers the kinds at or above it. So I scan down past the variable records. If the first non-variable record is an SK_BLOCK, I pop the variables from the top down, calling releaseScopeRecord and then returnScopeRecord on each. I then pop the marker and return it to the pool without releasing it, since it holds nothing.

Any other shape goes to popDownTo unchanged: a null stack, an empty stack, or a loop or frame marker sitting above the block. Mismatches keep the same error path and message, and the fast path's return order matters because the enterFunction work now relies on frame, marker and parameter records cycling back through the pool in the same roles. Tests should cover:
- a block exit with and without variables;
- nested blocks;
- an exit reached while another marker kind is on top, which still reports the scope error;
- repeated calls, to check that records are reused cleanly.